The saved reading report PDF does not carry the firmness setting the user picked on the form, so the PDF can disagree with what the window shows. It should follow the form's firmness, both when saving from the results window and in the sample report. The London, summer 1988 test case is also locked inside one display test file, and other tests need the same birth details.

Right now `SaveReport` copies `fromMoon`, the positions mode and the chart style into the report, but not firmness. The sample program that writes report-1985.pdf does the same, with a fixed North chart style. I want both to copy firmness from the form or display settings. In the display test, `LondonEntries1988` sits in an anonymous namespace: Emma Clarke, London, 5 June 1988 (month index 5), 14:20, zone index 29 for Greenwich Mean Time, with daylight saving. A report test for firmness probably wants that same case, and copying the fixture would let the two drift apart.

So I am moving the fixture into a shared test helper under a `testing` namespace and calling it by that qualified name here. The row's expected text does not change: "Manglik, cancelled — Mars in Aquarius" and the UTC+01:00 zone line with daylight saving. I still need to check that this test includes the shared header and that nothing else defines the same name. The tests should confirm that the London row still gives the same status and zone text, and that a report built with a given firmness shows that firmness rather than a default.